The WAV writer appends every converted frame to the file straight away, so output means many small writes. Output should be gathered in memory and written in bigger pieces. The documented write and close behaviour must stay true, including how errors are reported and what the final header records.

Right now output_wavefile_write converts one frame and appends the result. Its comment says a write error, a codec error or the size limit makes it return 0. After that the file stays open, and output_wavefile_close writes a header that matches the data written. With one write per frame, a failed write shows up at the frame that caused it. If I gather output in a staging buffer and only write it out when the buffer fills, that stops being true. A write failure then appears at whichever frame sends the buffer out, or only at the close, when the last partial buffer goes out.

So the header comments have to say this, and close must flush the staging buffer after the codec's END conversion and before it rewrites the header. Otherwise the header would count bytes that never reached the file. A test should cover a conversion smaller than one buffer: the data must still land on close. It should also check that the header length equals the bytes actually in the file, including when the flush inside close fails, where close must still return 0, close the file and release the stream.